Plugin objects can outlive the function-local table that tracks the loaded plugins. When the application exits, static destructors can destroy that table while plugin objects are still in use. The table should remain alive until the process ends, so that late teardown code never touches a destroyed container.

PluginFile::instance keeps a static QHash that maps file names to QPluginLoader pointers. It never unloads the loaders, and the comment explains why: objects a plugin created may stay alive until the very end. The hash itself, though, is an ordinary function-local static, so its destructor runs during static destruction. If a later destructor or teardown path calls instance() again, it reads a QHash that has already been destroyed. That is probably the problem being hit at shutdown. Keeping the loaders forever is only half the guarantee. The lookup table has to stay too.

I'll allocate the hash with new and hold it in a static const pointer. Its lifetime then ends with the process, not with static destruction. The lookup and insert calls switch to pointer access, and the leak is intentional. I keep this over other options such as Q_GLOBAL_STATIC because that one destroys its object at exit as well. A test should call instance() for an already-loaded plugin from code that runs during shutdown and confirm it still returns the cached root.